The data-pad function base still talks to its class object through the old private class interface. That interface is being dropped: it offered ids as a pair, kind text as a BSTR, and a source descriptor. The functions should instead work against the real class-object base that the HRV class provides. Names, ids and the channel check should come from that base. Tests should drive all of this through one shared fake class rather than per-file stubs.

Today DataPadFuncBase and its subclasses take an IDataPadFuncClass*. GetKindText forwards to the class's BSTR kind text. GetFirstId and GetSecondId each call GetIds and throw half the result away. GetChannelSetting asks for a SourceDescriptor and tests its word for 0x20000000. DataPadFuncClass serves that interface purely so its own functions can call back into it. Each test file therefore carries its own hand-rolled class: ChannelClass in this file, FakeClass in the fixture file. I'm moving the constructors to DataPadFuncClassBase*. GetName then builds the name from FunctionName and falls back from the third name to the second to the first when a name is empty. Ids come from GetGroupId and GetClassId, and the channel check reads the high 32 bits of GetFlags(0). Going through the base class is better than keeping a slimmed-down interface, because that would be a second copy of what the base class already knows.

In this file the change is small. MeanOfTen's constructor takes the base type, and the local ChannelClass makes way for the shared FakeFunctionClass. I still need to check that the shared fake's default flags report the channel bit, since this test needs to read channel 0 through its own document. The fixture tests should pin down the name fallback, including kinds outside 0–2 resolving to the first name. They should also check that the group and class ids come back separately.